The exporter relay test and the exporter test each carry their own copy of the same metric-value parsing and scrape-polling helpers. The copies are identical apart from the poll interval. Consolidate them into one shared implementation so fixes and behaviour stay consistent across both test classes.

Today ExporterRelay::Value splits the scrape text on newlines. It returns the number after the first line that starts with the series name plus a space, or NaN when no such line exists. ScrapeUntil loops on Scrape(), stops early when pred holds, and otherwise pumps events with qt.ProcessMessages(50) until qt.TickCount() passes the deadline. It returns the last scrape. The Exporter test has the same bodies but pumps with 100. Two copies will drift, so I move them into a shared support header and have both classes delegate to it. That header is included before TestSupport.h.

I keep the member wrappers rather than calling the shared helpers directly at every call site, so existing callers stay untouched. The poll interval becomes a parameter so each class keeps its current 50 or 100. Scrape is passed as a lambda capturing this, since it is a member. The shared loop must keep the do-while shape so there is always at least one scrape, even with a zero timeout. It must also keep returning the last text on timeout and NaN for an absent series. A test could pin those cases: a missing series gives NaN, a prefix-only match like a longer series name is not taken, and a zero timeout still scrapes once.